The check of whether a contract type belongs to the receipt category (收款合同) matches type codes in a way that prevents index use. The 合同类型 table is then probably scanned again for every contract row. It should be read once and looked up by code, with the same results for codes stored in either form.

Today receivesOfType builds a correlated subquery over 合同类型 T. Its WHERE is db::sameFactSql applied to T.合同类型编号 and the caller's typeCode. My reading is that sameFactSql wraps both sides so that either stored form of a code matches. That wrapping probably leaves nothing indexable, so each outer row rereads the whole type table.

I'll have the subquery select from db::factTableSql over 合同类型/合同类型编号, aliased T. I expect it to expose each row's code as a single column, 代号事实. The condition then compares T.代号事实 = storedFactSql(typeCode), and the engine can build an automatic index on that column. Rewriting only the inner side would still rescan, which is why I'm not doing that. The T.合同类别 read stays as it is.

The same pattern needs fixing elsewhere: typeJoin and departmentJoin, the 合同使用部门设置 check in usableContractTypes, and the joins in AuthorizedDepartments.

A test should check two things. First, codes stored either way still match, so the counts stay the same. Second, the EXPLAIN QUERY PLAN shows one automatic covering index on 代号事实, not repeated scans.